Parameterized test suites across the project each name their cases with their own copy of a small lambda, and the copies differ: some wrap the name in std::string, some return it as it is. Every suite should name its cases the same way, from one shared place, so the rule lives in a single spot.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes the param info and returns its name field. In this file it is std::string(info.param.name). Other suites return info.param.name directly, probably because their name field is already a string-like type or converts implicitly. Either way the same idea is spelled out again in a dozen files, and a fix to it, such as guarding against characters gtest refuses in a case name, would have to be made in each copy.

I want one name generator, CaseByName, in a shared test-support header. Each suite then passes CaseByName{} in place of its lambda and includes the header. I am making it a functor type rather than a free function because gtest's name generator is called with a TestParamInfo of each suite's own param type. A templated call operator handles every case struct, whether its name is a const char* or a std::string, and always returns a std::string. The header, and every suite that switches over, has to change together. The existing case names, like "Oct30" or "Dec30" here, should come out exactly as before, so the test IDs that runs and filters rely on stay the same.